When a snapshot records the current state of a key that no longer exists (for example one that was cleared), it names the key by the long form of the path in the definition. It does not use the name the system would report through a redirected view. The backup restore code does resolve such names, by walking up to the nearest existing parent. As a result, the two can disagree about the same key. Both should name keys the same way.

Right now this file has its own `SystemName` helper that `Locate` uses. It opens the key and asks the registry API for its name. If the key cannot be opened, it strips path components off the end until some parent opens, then appends the stripped rest to the name the system gives that parent. Only when nothing resolves does it fall back to `LongRootName` plus the subkey. The snapshot code has a separate `SystemKeyName` that only tries the key itself and otherwise falls back to the long definition path. So a cleared key under a redirected root gets different names in a snapshot than in `Locate`'s comparison. That is probably why a restore cannot find its place.

I'll move the parent-walking version into `regfile`, next to `FromSystemName` and `LongRootName`. It will take the root name, root and subkey as separate arguments, because the snapshot side has a `RegPath` while this file builds a `Place`. Both callers then share one definition and the weaker copy goes away. The header will need `platform/Registry.h` for `IRegistryApi`. A test should pin down a few cases. A missing key under a redirected parent should get the parent's system name with the tail appended. An empty subkey should name the root itself. When nothing opens or `KeyName` fails, the long root name plus the subkey should come back.